Several test programs each carry their own copy of the code that builds the small LIMS data set as an SQLite file by running the make-sqlite script. The copies are identical and must be kept in step by hand. The path is also pasted into a shell command unquoted, so a temp directory path containing spaces or quotes would break it. There should be one shared, robust way for every test to get that file.

Right now this LIMS source test uses sourcetest::sqliteLimsFile(), which sits in a header next to LimsSource. It is one of several near-identical lambdas. The others are sqliteLims() in the config-window and operator-view tests and limsFile() in the main-window fixture. Each one creates a static TempDir, reads TESSERA_SOURCE_DIR, and calls std::system on the make-sqlite script with the file path concatenated straight into the command. That duplication is the real need. The unquoted path is a latent problem: it would break if the temp directory path held shell-special characters.

I'll move the logic into testsupport as smallSqliteLims(). It will still be made once per test program and will still return an empty string on failure, so the existing ASSERT_FALSE and QVERIFY checks keep working unchanged. It will be backed by makeSmallSqliteLims(path), which builds the file at any given path, and a shellQuoted helper for the path. I could have kept sqliteLimsFile in the sourcetest header and pointed everything at it. But the Qt UI tests have no business depending on that header, so testsupport is the better home.

In this file, SetUp, sources() and the two copy-based tests (OddContents and SampleDates) switch over to the new function. The interface-run and CSV-target tests switch too. A test of shellQuoted should pin down a string containing a single quote, and it is worth checking that the once-only caching survives several callers.